The edge-drawing tests have become hard to read. The straight-ridge linking test rebuilds its "not yet linked" input by copying an already-linked map, wiping the edge buffer and re-planting the anchor by hand. That makes the test depend on linking side effects and on knowing the anchor position twice. The sigma clamping test repeats the same reference construction for every bad sigma value, and when one fails nothing says which. I want these tests shorter and self-explanatory, with clear failure messages, while checking exactly the same behaviour as today.

Today `StraightRidgeFromAnchorToBothEnds` builds `Maps m` from inline ASCII art, links it with a minimum length of 10, asserts there is one segment and that it equals `row(3, 14, 1)`, and checks that columns 1 to 14 of row 3 are now edge pixels. For the second half it copies `m` after linking, fills `shorter.edge` with `kNoEdgePixel`, sets `(3, 7)` back to `kAnchorPixel`, and expects `link(15)` to return nothing and to leave every byte zero, checked with `std::all_of` and a lambda.

That reconstruction is the awkward part. It only works because the art happens to hold a single anchor at column 7 and no other marked pixels. If the art changes, the hand-written reset silently drifts from it. The simpler route is to keep the art in one `std::vector<std::string>` and construct both `m` and `shorter` from it before anything is linked. Then `shorter` is the same untouched input by construction, and the hard-coded anchor position goes away. I'm assuming `Maps` built from identical art gives identical state, which its constructor should guarantee. The two maps never share state, so order does not matter.

For the assertions I would compare whole values instead of splitting size and element. `EXPECT_EQ(m.link(10), Segments{row(3, 14, 1)})` says the same thing in one line and prints both vectors on failure. `Segments` already supports `==`, since `s[0] == row(...)` compiles today. With a single element in the braces, no stray comma reaches the macro. For the empty edge map, comparing `shorter.edge` to a vector of `kNoEdgePixel` of the same size replaces the `all_of` lambda. It also reads better, because the lambda compared against a bare `0` rather than the named constant.

In `OutOfRangeParametersAreClamped`, three calls each build an `EdgeDrawing` with sigma 0.3, NaN or infinity and compare it to a freshly built sigma-1.0 instance. I would build the sigma-1.0 reference once as a const `sigmaOne` and loop over the bad values, with `SCOPED_TRACE(sigma)` so a failure names the offending sigma. The same reference also serves the later check that sigma 3.0 produces fewer anchors. That saves one more construction, and both comparisons are clearly against the same baseline. Reusing it is fine because `same` and `anchors()` only read the object; `same` probably takes const references, which I still need to confirm.

For the values I would use `std::nan("")` and `HUGE_VAL` from `<cmath>` rather than `std::numeric_limits`. That lets the initializer list stay short. NaN prints as "nan" in the trace, which is readable. `HUGE_VAL` is positive infinity for double, so the coverage matches the old infinity case. After the change `<algorithm>` and `<limits>` are unused and can go, and `<cmath>` has to be included. I should also check that nothing else in the file still uses `std::fill`, `std::all_of` or `numeric_limits`.

The behaviour pinned down stays the same. Linking the straight ridge with minimum length 10 gives exactly one segment, the reversed right walk followed by the left walk, and it marks columns 1 to 14. With minimum length 15 the same fresh input yields no segments and a fully cleared edge map. Each out-of-range sigma (0.3, NaN, infinity) clamps to 1.0. A larger sigma still gives fewer anchors.